When a listed item disappears from the Steam inventory and the platform does not confirm the sale, the selling pipeline books it as sold anyway. This happens even when the shop still offers the item or its listings cannot be read. That produces false sales, so the item's status, the bookkeeping and any notifications are wrong. An unconfirmed disappearance should count as a sale only once the shop no longer lists the item.

Today check_gone receives only the listing row and asset id. It tries to get a real price and a confirmation from the platform. In one branch it logs that it will check again and returns. Otherwise, when nothing is confirmed, it falls through and books the sale at the listed price minus the fee. Absence from Steam alone is weak evidence, because the item may still be sitting in the shop. The pipeline already has selling_ids, which reads the set of asset ids a platform currently offers and caches it per pass in a SellingCache. check_in_steam already receives that cache. I'll pass the same cache into check_gone, in both the call and the header declaration, instead of fetching listings again per row.

The new guard applies only when the sale is unconfirmed and an adapter exists for the platform. If selling_ids returns nullopt (the shop can't say), or the set still contains the asset id, I log at debug level and return without booking. Otherwise booking proceeds as before. A test should cover two cases over several passes: an item still on sale and an unreadable shop. In both, status stays "bought", missing_since is set and no telegram goes out. Once the shop drops the item or answers again, the next pass books it sold and the row is removed.